Several command handlers in the main console window are still stubs with "comes with its own issue" notes. The save dialog opens with a default name, but its folder tree does not move to the method's folder. The open dialog opens without pointing at any folder. Verification never starts. Switching to results leaves the data-zoom panel open. The print preview's page counter is updated by hand.

The grip commands change the clamp buttons but leave the grip toggle and the crosshead jog buttons out of step. Leaving the tension zone re-enables the manual buttons itself rather than through the output buttons' own handlers.

All of these should be wired to the panels that now exist. The save name should be a single shared format, so the tests and the panel agree.

Today `SaveBlock` builds the label "Протокол № N от <date>" inline with `platform::DateText`, then creates the folder SaveTest/<method> under `ProgramDir()`. If that fails it shows an error, and either way it returns with the panel's tree wherever it last was. I want the default name to come from a shared `console::DefaultSaveName`. The file-panel tests fix the expected form: for example, protocol 7 on 5 March 2026 gives "Протокол № 7 от 05.03.2026". That way the window and the tests cannot drift apart.

The SaveTest root should also come from one place, `SaveTestFolder()`, and not be re-joined in every handler. When the folder exists, the tree moves to it through `ShowSavePanel`. When creation fails, I keep the message and return early, leaving the panel open with its tree unchanged so the operator can pick another folder. I deliberately do not close the panel on failure: the operator may still want to save elsewhere.

`OpenBlock` should open on the same folder: the SaveTest root joined with the current method. With no method selected I pass an empty string. `JoinPath` probably then yields just the SaveTest folder, which is a reasonable fallback, but I should check how it treats an empty part.

`PrintBlock` currently rebuilds the report, steps to the last page and writes the "page/count" label itself. That label logic belongs with the preview buttons, which also change pages. So I call `ShowPageNumber()` and first ready the viewer with `ReadyViewer()`, before stepping to the last sheet.

`Command(48)` stops only `TimerELSE`. The condition scan probably has more state than that timer, so `StopConditionScan()` is the right owner. I should confirm it still stops `TimerELSE`.

`PoverkaBlock` now starts verification with `code - 64`. I need to check that the codes routed here really begin at 64, so the step index starts at zero.

`ResultModeBlock` closes the zoom panel before rearranging the axis buttons.

In `GripBlock` the clamp buttons are already set. The grip toggle (`GRIP_UP` for codes up to 13, otherwise `GRIP_DOWN`) should show the same state. The jog buttons must obey the grips whichever button moved them, so I recompute the crosshead interlock afterwards. Calling it with false is what I intend here; I need to check that this argument means "not forced" and not "unlocked".

`TensionZoneBlock` enables ten manual buttons by name after raising `OUTPUD` and `OUTPUD1`. That duplicates, and can contradict, what the output buttons' handlers decide. Calling `OUTPUDClick()` and `OUTPUD1Click()` directly keeps one source of truth. The handlers must handle being called with the buttons already up.

Beyond this file, the header needs the new panel members and declarations. Startup should start `Timer3`, load positions and select the default program. Shutdown now stops `Timer3` along with the other timers.

The tests should pin down the following:
- the default save name and the file-name refusals;
- that save and open land the tree on SaveTest/<method>;
- that a failed folder creation leaves the panel shown with its tree unchanged;
- that the page label after print reads last page over page count;
- that a grip command mirrors onto the grip toggle and the jog buttons;
- that leaving the tension zone leaves the manual controls in the state the output handlers choose.